Every catalog list (items, skills, heroes, monster groups, switches, the map tree, events and the rest) has its own hand-written GetById that differs only in its "does not exist" message. The duplication should go. Lookups by id must keep raising each list's own message.

Today each list class declares a GetById and defines it in its own source file. TGmxItem::GetById and TGmxSkill::GetById follow the same pattern as the others: call Find(id), return the item, or throw Exception with SGmxNoItem or SGmxNoSkill. The map tree and event pages say the same thing in a slightly different form, with SGmxMissingMap and SGmxMissingEventPage. The only real difference between them is the message text. TCatalogOf<T> already provides typed Find and Items, so GetById belongs there. The template can hold the message as a const char* that the subclass passes to its constructor.

I prefer a constructor argument over a virtual message getter or a traits specialisation, because it is a single pointer and needs no override. TGmxItem and TGmxSkill lose their bodies and now each has a constructor that passes its message up. I'll give the argument a generic default so lists that never call GetById need no change. Classes like TGmxMapTree and TGmxEventPage have their own GetByIndex, which stays. Each class that loses its GetById still needs a look to make sure its declaration is dropped and it passes the right message, or its error text silently becomes the generic default. A test should build several lists and check that a hit returns the same object as Find. It should also check that each miss (including ids 0 and -1) raises exactly that list's message.